The build command in the header comment of the two-thread native benchmark lists source paths that no longer match the checkout. Copying the one-line command as written fails to compile. The comment should list the current source locations so the benchmark builds from the repository root.

The header comment gives a single g++ invocation for building the benchmark from the checkout's root. It lists the SM3, SM4 and cpu sources under kyber_alg/, with the SM3 compression split into compress.cpp and compress_avx2.cpp. The sources now live under src/, and SM3 follows the same naming as SM4: sm3.cpp, portable.cpp and avx2.cpp. Anyone pasting the command gets missing-file errors.

I'm rewriting only the source-file lines so they point at src/sm3, src/sm4 and src/common/cpu.cpp. The -Ikyber_alg include flag stays as it is. Whether headers still resolve through that path needs a look before I trust the command end to end. The output path build/two_threads_native and the usage line are unchanged. Since this is only a comment, there's nothing to test in code. The check is to run the documented command from the root and confirm it builds and links.